When a face is drawn into a cell, the rasterizer only knows the em size, not how tall the cell is. CJK faces whose Windows ascent sits below their typographic ascender end up with glyphs poking out of the cell or sitting off-centre. They should land inside the cell whenever they fit, because that is what gaiji pictures need.

Right now the FaceRasterizer interface's Draw takes a code, an em, a canvas, an ink box and an error string. The FreeType implementation puts the baseline at the Windows ascent, scaled to the em. For some faces that ascent lies below the typographic ascender. A glyph in such a face can be clipped at the bottom of the cell even though its ink is shorter than the cell. An em box taller than the cell has the same problem: it should stick out equally above and below. Neither can be corrected without knowing the cell's height. So I'm adding a cell_rows parameter to Draw, described as the canvas's top rows that make up the cell. An implementation could derive the cell from the canvas size, but text dumps use a fixed canvas that is larger than the cell, so the value has to be passed in.

Every override has to change along with the interface. That means FreeTypeRasterizer and the fuzzer's FakeFace, which can ignore the argument. FaceDrawing has to pass the cell height from FaceView, so FaceView probably gets a cell_rows field. For text dumps it is capped like the rows, and for BMP views it equals the height. Tests should cover three things. A glyph in a face that needs fitting, whose ink fits the cell, is shifted fully inside. A glyph taller than the cell stays where it is. An em larger than cell_rows is centred vertically.